The four packet programs each take a QWK or REP packet into the work directory in their own way, and their handling has drifted apart: different messages, stops and cleanup. Each should get the same duplicate check, cleanup and unpacking, with its own message texts.

Today the REP processor calls takeWorkInput from the echomail run code. Without /NS it stops with the "No .REP mail packet" line when the packet is missing. It skips a packet the ledger has already consumed, clears the old message file and *.NDX, and unpacks with run.options.swapName. With /NS it accepts the work file unless the ledger has already consumed it, and records ownFiles in run.ownInputs. The import and convert programs repeat the ledger check, cleanup and unpacking inline. They differ in small ways: convert identifies the packet again after fetching, and under /NS both stop on an unreadable MESSAGES.DAT. I am moving all of it into one shared intake that works on the ledger and is described by a QwkIntake. Each caller passes its own texts and members, plus kSwapName, which is probably the same swap name.

Because the shared intake only sees the ledger, this caller sets run.ownInputs itself, and only under /NS. That keeps the work file, the only copy of its mail, until it is bundled. After that change, takeWorkInput and WorkInput can go. What the final boolean controls, and whether the REP path now also stops on an unreadable work file, needs a look against the shared code.

Tests should pin down three things. A consumed packet is skipped. Under /NS a consumed work file is removed. A missing packet without /NS prints the "No .REP" line and stops.